The statistics window cuts off the bottom of its chart. At some window sizes, such as maximised or with the main window full screen, the day labels under the chart fall past the lower edge of the window and cannot be read. The chart should show whole at every size the window can take, and its title band should also fit. The layout tests check captions, covered controls and cut columns in other windows but never look at this one, so nothing catches the problem. They should cover the statistics window at every size.

The layout test suite already has checks for captions that do not fit (rotulosQueNoCaben), controls covered by a neighbouring frame (controlesTapados) and grid columns cut by their container (columnasCortadas). It also has enCadaTamanio, which runs a check with the window normal, maximised and with the main window full screen. None of this touches frmStats, and none of the checks looks at charts. So a chart whose lower part, where the day labels sit, spills past the window edge goes unnoticed.

The cause is in frmStats::Form_Resize. It sets the frame height to Height() - 410. Height() measures the outer window, caption bar included, so the frame and the chart inside it can end up taller than the client area. I will cap the height with qMin against ScaleHeight() minus the frame's top and a margin, so the frame stays inside the window. While I am in that file, the title band should come from the shared BandaTitulo helper, and its inner picTitulo should follow the width on resize. Otherwise rotulosQueNoCaben might flag the title.

For the test I add graficosCortados. It finds every QChartView in the window, maps its rectangle into window coordinates and reports any visible one that the window's rect does not fully contain. The message gives the rectangle and the window size. I check the whole chart view rather than its axis labels. The labels are the lowest part of the view, so if the view is contained, the labels are too, and the check stays independent of Qt Charts internals. Hidden charts are skipped, the same as in the other checks.

The new test shows frmPrincipal first, so the section window sits in the main window as it does for users. It then shows frmStats, pumps events and runs the caption, covered-control and cut-chart checks through enCadaTamanio, naming the state in each failure. A ScriptedMsgBox guards against any message box that might appear. TearDown must also unload frmStats, or its state would leak into later tests.